The main window has several faults that show up on real installs. When the program sits in a read-only folder, the "ZTV.txt" log cannot be written at all; it should fall back to the user's documents folder. A workbook export whose documents folder cannot be written loses the rows; it should save elsewhere and tell the user where and why. A failing logging tick stacks a new error box on every timer tick. The window creeps up by its caption on each run, can come back off every screen, and stores a zero show command. The logo is blurry on high-DPI screens.

Today `DefaultAppDir` takes `applicationDirPath` and adds a separator, and the log is simply `appDir_` plus "ZTV.txt". If the program is installed somewhere the user cannot write, every logging tick fails. I want the log folder chosen once, in the constructor, and kept in `logPath_` so tests can ask for it. The choice is the program's folder if a file can be made there, else the documents folder. I would rather probe by actually creating a temporary file than look at permission bits. Read-only media, ACLs and immutable folders all answer a real create, while permission flags can mislead. `QTemporaryFile` also removes itself, so a folder we only ask about is left with nothing in it. The program folder itself I derive from `applicationFilePath` through a shared helper, so that logic can be tested apart from Qt.

The export currently calls `mkpath` on the documents folder and gives `XlsxWorkbook` no other place. I'll move the documents lookup into `DocumentsFolder()`, so the log fallback and the export agree. I'll also pass a spare folder, from `options_.spareDir` or the temp path. When `WorkbookFinished` gets a path together with a non-empty error, the book was saved but not where the user looks. A warning box names the reason and the real path. `lastWorkbook_` still points at that file, so the link opens the right one.

`TimerTimer` wraps each tick in `RunGuarded`. While its error box is modal, further ticks keep arriving and each one that is due to log fails again, piling boxes up. I'll have a `loggingErrorShown_` flag turn logging off in the tick inputs while the box is open, so the clock label still updates. A `QScopedValueRollback` clears the flag when the box closes. There is one catch: Qt does not deliver a timer's tick while that timer's own handler is running, and the box runs inside it. So I restart the timer before showing the box if it is active. Otherwise the clock would freeze behind the box.

Settings are loaded in `showEvent`. At that point the native window exists but its frame does not. So `move` places the client area where the frame belongs, and the saved frame position drifts up by the caption on every run. Loading in a `setVisible` override, on the first true call and before the base class creates the window, makes the position the frame's. `SetPlacement` should also clamp the stored rectangle onto the current screens, with the primary screen first, so a monitor that was unplugged does not strand the window. `placement_` is zero-initialised now, so `Placement()` writes show command 0 and zero min/max positions. I'll initialise it with Windows' none values (-1, -1) and `kShowNormal`, and set the show command from `isMinimized()` when saving. The window has no maximise box, so only normal and minimised matter.

For the logo, scaling to the label's logical size gives a blurry picture at ratios above 1. I'll render at `devicePixelRatioF()`, scale to size times ratio, and tag the pixmap with that ratio. I'll redraw it in `event` on `ScreenChangeInternal`, guarding on `Image1` because events can arrive before the controls exist.

Tests should pin down the following. `LogPath()` is program/ZTV.txt when that folder is writable and documents/ZTV.txt when it is made read-only. Nothing stray is left in the read-only folder. With no folder given, the log sits beside the executable. A save whose target turns read-only mid-export lands whole in the spare folder, with the warning shown. The stored Flags, ShowCmd (1, or 2 when minimised) and MinMaxPos (-1 values) must be right. A position off every screen must come back onto one.